Reports written into the terminal, such as "[…]" notices, do not stand on their own line in the record. One that arrives mid-line joins the received line, and received text after it continues on the report's line. That happens because only CR LF ends a line. Reports should always occupy a line of their own, with the report text kept unchanged.

Today TerminalRecord::Append starts a line only after a CR LF pair, recording the offset in m_lineStarts. A lone CR or LF stays part of its line. A report arrives after receive conversion as "[text]\n", and the conversion may leave a bare LF. So the report is glued to whatever line is open, and the next received text joins the report's line.

I add an append that opens a line before the text unless the record is already at a line start, and opens one after it unless the text already ended one. It leaves the text itself untouched, so the saved text stays as it is. I do not insert CR LF pairs, because that would alter what the user saves. The record reports which breaks it made, so the view can place matching display breaks. Empty text does nothing. I also add AtLineStart, defined as the record being empty or the last line start sitting at the end of the text. The backspace stamper should use it instead of checking EndsWith for CR LF. RemoveLast after a report probably still needs a look, since it must drop an own-line start left at the end. Tests should pin down several cases: a mid-line report gets both breaks, a report at a line start gets only the after break, a report ending in CR LF gets no after break, and the text is left byte-identical.